The image cache writes every fetched picture into its folder under the caches directory, and those copies are never removed unless a URL is explicitly evicted. Someone reading photo-heavy threads will fill the disk over time. The on-disk copies need limits: a byte budget and a maximum age, with the least recently used copies going first. Reading a copy should count as using it. Both limits should be adjustable at runtime, and lowering one should take effect immediately. Disk use has to stay bounded while pictures still survive a restart.

Right now storeData writes the bytes to a ".part" file and renames it into place. If that fails, it logs and removes the partial file. dataForURL only opens pathForURL(url) and returns the contents, and nothing prunes the folder. The only bound on anything is maxPixels_, which applies to decoded pictures in memory. The header comment already promises persistence across restarts, yet the disk side has no upper limit at all.

I want a trimDisk pass that scans folder() and does two things. First it deletes copies whose last use is older than now minus maxDiskAge_. Then it sorts the remaining copies by last use and deletes the oldest until the total is at or under maxDiskBytes_. For "last use" I'll use the file's modification time rather than an index file or an in-memory list. An index would have to be kept consistent across restarts and with files that appear or vanish on their own, while the mtime is already on disk. This means dataForURL has to bump last_write_time to now after every successful read. storeData calls trimDisk only when the write succeeded. setMaxDiskBytes and setMaxDiskAge store the new value and trim right away. The defaults go in the header as kDefaultMaxDiskBytes (100 MiB) and kDefaultMaxDiskAge (14 days). The header needs chrono, and this file needs algorithm and vector.

Edge cases. Files ending in ".part" are writes still in progress, so the trim must skip them. Non-regular entries get skipped too. Every filesystem call takes an error_code so that a missing folder, or a file that disappears mid-scan, doesn't throw. An entry whose size or time can't be read is simply left alone. Removal failures are ignored, and the running total still drops, which is acceptable for a best-effort trim. The age check uses a strict less-than against the cutoff. The byte loop stops as soon as the total is no more than the budget. Scanning the whole folder on every write costs a directory walk each time; I'm accepting that for simplicity. The mtime touch in dataForURL is a write from a const method, but it only affects the filesystem, not object state.

The test should set the budget to 250, store three 100-byte copies, and backdate a and b with last_write_time. Reading a should make it recent, so storing c evicts b and not a. Next, it should age a beyond kDefaultMaxDiskAge and check that even a 1-byte write removes it. Finally, it should lower the budget to 50 and check that c disappears immediately while the small d stays.